The spinner still talks straight to form controls. It shows faces by raw bitmap numbers, tracks the turn with strings like "playturn" and "gostep", and stores the draw as 0 to 5 when the number shown is 1 to 6. It also starts the walk by flipping state and starting a second timer behind the walk's back. Other stages cannot arm it cleanly, and tests have to poke at pictures. I want the spinner to work through the game's record, view, timers and sound player. Its count should be the number on its face, and its whole sequence should be observable in tests.

Today a click on the spinner first checks `canSpin` and a level gate of `DeadFromLevel`, which is 5. It then draws `randomBelow(platform_, 6)` into `stepsLeft` and whirls. It shows face `110 + stepsLeft`, which displays `stepsLeft + 1`, so the count and the picture disagree by one. It restarts `Timer1`, writes the string "playturn" and clears `canSpin`. When `Timer1` fires, it stops itself. If the turn is "playturn", it sets `stepDir = 1`, writes "gostep" and starts `Timer2`, so the walk's own state is set up from here. The whirl plays sound 101 and cycles through faces 116, 113, 117 and 113. Between frames it processes pending events and waits 100 ms, and it ends on 117.

The problem is that the spinner reaches into `Controls` and `GameState` directly. It knows bitmap numbers, string turn states and the walk's internals. I'll give it the `GameRecord`, `GameView`, `GameTimers`, `SoundPlayer`, `Platform` and `KittenWalk` instead. Faces go through `view_.showSpinnerFace` with catalogue names such as `Bitmap::spinnerFace(n)`, `Bitmap::WhirlTiltedSix` and `Bitmap::WhirlTiltedFour`. The count becomes `squaresLeft = randomBelow(...) + 1`, so the face is simply `spinnerFace(squaresLeft)`. The turn becomes `TurnState::WaitingToWalk` and then `TurnState::Walking`. Instead of setting a direction and starting a timer myself, I hand the walk its job with `walk_.start(squaresLeft, Direction::Forward)`. The second and fourth whirl frames are the plain four, so I'll use `spinnerFace(4)` for them rather than a separate constant.

Arming is currently a bare flag that other code writes. I'd rather expose `arm()` and `disarm()` so callers state their intent. `TeachingStage::leave` will then call `spinner_.arm()` when the word row closes. The flag becomes `record_.spinnerArmed`. For the level gate I'll use `record_.gameOver()` instead of comparing against 5. The old comment says level 4 already leaves the dial disarmed and that later levels lock it, so I still need to confirm that `gameOver()` covers the same levels.

There are two edge cases to keep. The first is a click during the whirl. `processPendingEvents` can run a whole nested spin, and after that `squaresLeft` holds the latest draw. Showing the face after the whirl from `squaresLeft` keeps the face and the walk in agreement, and I keep the comment saying so. The second is the delay after a poem. It can already be running, so `timers_.start(GameTimer::SpinDelay)` must restart it to give the full second. When it fires with no spin waiting, it only stops, and `onDelayTick` keeps that check against `WaitingToWalk`.

Other pieces also need changing. The header gets the new constructor, `arm`/`disarm`, `onClicked` and `onDelayTick`, and its class comment describes the 1-to-6 draw, the short whirl with sound and the delayed walk. Whatever builds the spinner and routes the click and the delay tick to it probably needs updating to pass the new collaborators. Any code that read `stepsLeft` as 0 to 5 or wrote `canSpin` directly needs a look too.

The tests should use the fixture's journal. A click while disarmed should log nothing and leave `SpinDelay` stopped. With a scripted draw of 4, the journal should read, in order: "stop", then the async whirl sound, then each of the four whirl faces followed by "events", then the tilted four, and finally the face for 5. There should be exactly four waits. Afterwards the spinner should be disarmed, the turn should be `WaitingToWalk`, `SpinDelay` should be running and `WalkTick` should be stopped. A separate test should show that the delay tick starts a walk of the number shown, and that it only stops when no spin is waiting.